The date sequence and vernal equinox windows each run their own copy of the press flow: read the number box, write it back, check it, decide whether to clear the listing. Both should share one path so the two windows behave alike and are easier to test.

Right now DateSequenceWindow::DoIt does the whole press inline. It runs CheckNumDays, writes the trimmed text back, calls StartListing, clears the output itself, then builds a request that carries a heldContainsCE flag taken from HeldContainsCE. VernalEquinoxesWindow::DoIt does the same things its own way. It fills an EquinoxRunInput, sets the number box text from the result, returns early when nothing changed, and reads toPlainText directly. ListingWindow::WriteRun writes the listing and refocuses the number box, nothing more. So each window has its own "write the box back, stop if unchanged" step, and WriteRun has none. I'll move that step into WriteRun: it sets the number box from run.numberBox and returns early when !run.changed. The header comment has to say this.

I'm replacing HeldContainsCE with a plain ListingText accessor. Each window can then judge "holds a run" with its own test: SequenceListingHoldsRun looks for "CE", and EquinoxTableHoldsRun already exists. A bool on the base class would fit only one window. The header needs <string> for the new return type. The start value becomes a callback, so the input day is read only after the checks pass. Once the listing is replaced, the held length counts as zero, which brings the heading back. Tests should pin three things: the number box text is written back even when nothing is listed, an invalid count changes nothing, and a replaced listing starts with the heading.